The Guides class still exposes its four design-surface flags under Portuguese names (MovendoGuiaVertical, GuiaVerticalFixada, and the two horizontal ones). The rest of the class and its tests already read in English. These four should be renamed to match, so the code reads consistently.

Guides keeps four public bools: whether the vertical or horizontal guide is being dragged, and whether each has been pinned. The press, move and release handlers and clearFlags set and read them. They are the only Portuguese names next to verticalVisible, verticalLeft and horizontalTop. I'm renaming them to movingVertical, movingHorizontal, verticalPinned and horizontalPinned. "Pinned" fits what the flags do: they are set once the guide is dragged past its threshold onto the page. This is a straight rename with no change to behaviour.

All comparisons and thresholds in the handlers stay exactly as they are. Because the fields are public, every reader has to follow the rename. That includes the header, the implementation and this guides test, where the data-driven check and the clearFlags check use the old names. I'll grep the whole project for any other uses. No new test is needed. The existing ones, including the check that clearFlags resets all four flags and leaves verticalLeft at 400, should pass unchanged once the names compile.